TrackingLoop is tied to TrackingSession. It takes the whole session by reference, includes its header, and keeps the session alive by exact type when a worker is left behind. Because of this, the loop cannot be built or tested without a full session, and the tracking folder still mixes image processing and output writers with run control. The loop should depend only on the tracking state and on some way to end the run, so it can stand alone. Session behaviour must stay exactly as it is today.

Right now TrackingLoop holds a TrackingSession& and takes its state from session.State(). From the session it uses only two things: the state, and ReleaseDevices, which is the first step of Shutdown. Its only other link to the session type is KeepUntilReturn, the keptByWorker member behind it and the owner local in Finish, which hold a std::unique_ptr<TrackingSession> so a left-behind worker destroys the session when it returns. None of these needs the concrete type. The loop needs to call something and to own something.

I will have the constructor take TrackingState& plus a std::function<void()> releaseDevices. Shutdown will call that function if one is set, so a loop built without one still writes settings and destroys the window. For ownership I will use std::shared_ptr<void>. It erases the type and still runs the right deleter, so the session's destructor still runs on the worker thread. A unique_ptr<void> would not do this, and a template would push the type back into the header. Dispose converts its unique_ptr into a shared_ptr<TrackingSession> when it hands the session over. On the session side, a private MakeLoop builds the loop with a lambda over ReleaseDevices. StartWorker and ShutDownWithoutWorker then share it, keeping the release, save, destroy order unchanged. FrameProcessor moves to image/ and CsvLog and VideoRecorder to outputs/, so the includes change with it.

Tests and benches that built a TrackingLoop from a session need a small helper such as LoopOver that passes the state and a ReleaseDevices lambda. WarmLoop can wire this up directly. Tests should pin down three things: Shutdown still releases devices before saving settings; a second Shutdown returns false; and a session handed to KeepUntilReturn while a worker is stuck is destroyed only after that worker returns.